The animation contract test checks images, sounds, tint and the end frame, but nothing stops an action from changing the battle or the party partway through its animation. Some actions now lower a front member's SP or depend on the caster's level, so an early write could change HP, SP, gauges, buffs, ailments, enemies, formation or the acting and target slots before the animation finishes. The contract should fail when any of that changes before the end frame. The sound-cue test should also pin the cue frames of actions 126, 132, 140, 142, 147 and 166.

RunContract builds an action through SpellFactory, steps frames 0 up to end, and on every frame checks only the kit side of the contract: live image and sound counts, the tint left at 255/255/255, and release on delete. It says nothing about the battle the action was built against. That gap matters now because there is a helper, DrainFrontSp, that lowers a front member's SP, and there is ActingEnemyLevel, which reads the caster. An action that calls the drain in Animate on the wrong frame would pass every current check while changing party SP before its end frame.

What I want is a copy of every field an animation could plausibly touch, taken before Build and compared on each frame. That means each character's sp and hp, the party and enemy gauges, the buff and ailment tables for both sides, the enemy pointers and their positions, the party formation, and targetSlot and actingSlot. Putting all of them in one plain struct of ints, pointers and BattlePoints lets one memcpy per battle array fill most of it and one memcmp compare it. I'll value-initialise it with {} before filling it. There is probably no padding between these members, but I still need to check that BattlePoint is a plain pair of ints. A field-by-field comparison would read more clearly. It would also have to change whenever a field is added, and an equality operator built on memcmp keeps the check at a single line inside the frame loop.

The comparison only runs while f < end. The end frame is where an action is allowed to apply its effect, so a drain or a level-scaled potency may land there and the test must not object. Every earlier frame has to leave the snapshot byte-identical. The snapshot comes before Build because the constructor belongs to the same contract. Setup and the ailment potency from ActingEnemyLevel only fill SpellParams and should not write to the battle. Snapshot dereferences party->chara[k] for every k below CHARA_COUNT. That relies on the test fixture's party having all of them populated, which I still need to confirm. DrainFrontSp itself guards against a null chara, but the test does not.

I'm copying the enemy pointers by value, not comparing the enemies' contents. Any death or swap therefore shows up as a changed pointer, while an enemy's own hp is left to whatever other checks exist. That is acceptable for this contract, and hp of the party is covered directly.

The sound-cue table also needs entries for the actions that now use the shared Spark, Drift and scatter idioms, so their refactors can't quietly shift a cue. Action 126 plays nothing at all, so it gets an empty map, and that pins down that no frame starts a sound. Actions 132, 140, 142 and 166 have short fixed lists. The 166 list is three starts every 20 frames from 30 to 90. Action 147 is a barrage and is easier to write as a loop. It has one start at 30, then every fourth frame from 50 to 158 it has four starts while the frame is below 140 and two after. That matches sounds 1-2 running through 138 and sounds 3-4 through 158.

The poison mist action, now rewritten through Drift, already has its cue at 30, and the battle-state check will cover its constructor change. The failure message should name the frame, so a premature write is easy to locate.